When a block file is opened with ZorBfOpenNoFlush, journaled commits still copy small transactions' block data into journal records. Also, direct transactions still mark the journal applied. Without OS flushes only a killed process is covered, and the block file already keeps every write. The copies are wasted work. Commits in no-flush mode should skip them.

Today _commitJournaled decides _pieceMode from only !_txDirect and whether _dirtyBytes() is at most kSmallTransaction. In piece mode, small transactions write their block data into the journal as well. The flush flag is computed only later. So a no-flush open still pays for the second copy. Also, for direct transactions MarkApplied runs even with flushing off, though nothing was flushed. Without flushes the only failure covered is kill -9. A killed process keeps every write it made, in order. The block data are already in the block file, so records need carry only entries and headers. I'll compute flush first and require it for _pieceMode. The direct-transaction branch, with its _osFlush and MarkApplied, will run only when flush is set. Inside that branch, _unsynced alone then decides whether to flush.

The journal's comment on case 10 needs a note that no-flush records carry no block data, so replay rewrites entries and headers only. The benchmark that copies stage files probably needs its ids aligned with the base engine. A test should open with ZorBfOpenNoFlush and check two things: a small commit writes no block data into the journal, and replay after a simulated kill still restores a consistent file.